Opening the settings (and "Vymazat vše") now asks for the password when protection is on and a password is stored. The settings-dialog tests open the settings without expecting that prompt, so they stall or fail whenever protection is on. They should get past the password prompt and test the settings as before.

The settings tests trigger Form1->nast and only register a handler for setpoc. Now that the password dialog PasswordDlg1 comes up first when joheslo is checked and PracticeState.StoredPassword is non-empty, nothing answers it. I use the shared helper that registers a one-shot gate answer with the stored password only under that condition. That keeps tests with protection off unaffected. The alternative, registering the gate handler unconditionally, would leave an unused expectation in the unprotected runs. I call it right before each trigger of nast.

In the test that toggles joheslo inside the open settings, the gate handler expecting PasswordDlg1 is registered before Open. The opening itself may now show a gate, and that one would then consume this handler. So I move its registration inside the Open callback, after the dialog is up, just before clicking joheslo. That way the handler only sees the gate the click raises. The test should still pin down whether the gate appears, the checkbox state and Button1's enabled state.